When the tree view is resized, the ground light and the floating island behind the tree, and probably also the wood of the trunk, can keep showing their old size. They stay stale and out of place until something else forces a repaint. These cached layers should redraw whenever the canvas size changes, the same way the sky already does, so the scene stays coherent while the window is resized.

In drawTreeBackground the sky's cache key already carries the corner radius and the canvas width and height, because its gradients span the whole canvas. The ground light and the island are cached under the fixed keys "light" and "island". Their callbacks draw with the current size through drawGroundLightAt and drawIsland, and their bounds come from groundLightRect(size) and islandRect(size). Since the key never changes, drawCached probably keeps handing back the bitmap it rendered at the first size. I will build the "WxH" string once, reuse it in the sky key, and append it to the light and island keys. The light is cached at full strength, with opacity 1, and dimmed afterwards through faint.opacity. So the time-driven treeGroundLight value must stay out of the key, or the light would re-render every frame.

The trunk wood in the other file has the same problem. woodKey formats only the node geometry into its key, yet drawWood receives the size, so woodKey needs to take size as well and its call site in drawTreeTrunk has to be updated. A test should draw the scene at one size and then at another, and check that each cached layer re-renders on the size change and that repeat frames at the same size reuse the cache.